The model checker's statistics say nothing about the work done by decision diagrams, and nothing about how the test time divides between MiniSat and the diagrams. The owner also cannot free the formula's definitions once the graph is built. Both are wanted, so that diagram effort is measurable and large runs use less memory.

Today check() numbers the variables, checks dependencies, builds the graph and goes straight into test_clauses(). Once the graph is built, the checker probably reads only the clauses and the prefix, but the caller has no way to learn when that point is reached. I add an optional graph_built callback to the options, called right after build_graph() and only when it is set, since it may be empty. An options callback fits alongside the existing testing hook better than a return value or a second phase would. Whether the owner may really drop the definitions at that point still needs a look at what test_clauses reads.

test_clauses() already copies clauses_solved and encoded_gates out of the ClauseDecider's statistics. I take a reference to test.statistics() once and also copy diagram_clauses, diagram_counterexamples, diagrams_first, diagram_gates, solver_seconds and diagram_seconds into ModelStatistics, which needs those fields added. The report then prints them. A test should check that the callback fires exactly once before the first clause is tested, and that the copied counts match the decider's.